Some of our test sources do not match the project's formatting style. In a couple of test files the GoogleTest include sits in its own block, apart from the other angle-bracket includes. Several assertion and helper-call lines run past the column limit or wrap differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. These files should match the style as the formatter emits it. What the tests check, and every expected message text, must stay exactly the same.

The startup tests currently include `<gtest/gtest.h>` in a separate group after the project headers, then a blank line, then `<filesystem>`. The CLI test does the same before `<array>`, `<cstdio>` and `<sys/wait.h>`. The configured style evidently treats all angle-bracket headers as one sorted block, so gtest belongs between `<filesystem>` and the end of that group, and in the CLI test between `<cstdio>` and `<sys/wait.h>`. The rest is line layout. The `folder.copyIn(...fixture("import/error_unknown_element.xml"), "InfoScriptGenerate.xml")` call overflows the limit. The `rfind` assertions on `outcome.message->text` and the multi-literal `EXPECT_EQ` on `info.out` are laid out differently from the formatter's preferred breaking: it either keeps the first argument on the opening line and aligns the rest, or breaks right after `EXPECT_EQ(` when the arguments do not fit.

I'm taking the formatter's output as it is. I'm not hand-tuning the layout, and I'm not fencing these blocks off with formatting-disable comments. Hand layouts would just drift again on the next run. Disabling the formatter would leave exceptions that nobody remembers the reason for.

What I must watch is that nothing semantic moves. The expected strings are built from adjacent string literals. Re-wrapping only changes the whitespace between them, so the concatenated text must stay byte-for-byte the same, including the `\r\n` in the missing-institution-file message and the split before "Каменск-Уральский". The `<< outcome.message->text` streamed onto the `EXPECT_EQ` still has to attach to the same assertion, so failures keep printing the actual message. The `0` start position passed to `rfind` and the `0u` expectation stay as they are. Moving the gtest include is harmless because gtest does not depend on `<filesystem>` or `<sys/wait.h>` being included first. I should still build both test files to confirm that.

No new test is needed, because behaviour does not change. The existing suite should pass as before, and running the formatter over these files again should report no differences. Other test sources may have the same include grouping, so they probably need the same treatment. I'll check by running the formatter across the whole test tree rather than assuming these two files are the only ones.